The layout check wrongly reports text cut in edit boxes that shrink their text to fit. It measures that text in the box's own font, not in the smaller font the box actually draws with. The check should measure what is actually drawn, so these boxes stop being flagged falsely.

Today TEdition2 keeps PoliceAffichee protected. It says which font the text is drawn in, and when the frame shrinks its text to fit, that font is smaller than the frame's own. The layout test's VerifieLigne measures TexteAffiche with w.font(). So a box that draws its text smaller is measured too wide, and Coupe reports a cut that does not exist. Measuring in the right font is the fix, and only the box knows that font. I could copy the shrinking rule into the test, but it would drift from the real rule. So I move PoliceAffichee to public, next to TexteAffiche, and say in the comment that it can be smaller than the frame's font. PlaceTexte stays protected.

In the test, VerifieLigne gets an optional font pointer. It defaults to null and then falls back to w.font(), so the other controls are measured as before. The TEdition2 branch passes the font the box draws with. Other callers of PoliceAffichee probably need no change, but that is worth a quick check. The walk over the views should then pass for boxes with shrunk text and still catch text that is truly cut.